When two instances of the shipment editor run with different users, an editor they launch may pick up its user from whichever instance it reaches, not from the one that started it. The launcher should pass each started editor a way to reach its own starting instance, so the editor reliably gets the right user. It should never forward a hand-over it was given itself.

Right now startDetachedWithArgument calls the static QProcess::startDetached with the start argument and the program's folder as working directory. The child simply inherits our environment, and the launcher has no way to tell it which user-data server to use. The editor therefore connects to the default port and takes the user from whoever answers there. Once the server can issue a per-editor secret and build a hand-over string (port plus secret), the launcher has to deliver that string. I'll build a QProcess, set its program, arguments and working directory, and give it a QProcessEnvironment taken from the system environment. I first remove the hand-over variable, so one this process inherited is never passed on. I then insert the new value only when it isn't empty, so a launch without a hand-over carries none.

I want to keep the startProgram signature as it is, because tests replace it. So start() takes the hand-over as a defaulted second argument, stores it in a public handOver member, and the default startProgram is a lambda capturing this that reads the member. Because of that capture, a copied launcher would call back into the original, so I'll delete copy construction and assignment. Tests should check that an inherited hand-over is stripped, that a given one arrives in the child's environment, and that an empty one leaves the variable unset.